The double version of truncation, which floor relies on, converts through a 64-bit integer. On 32-bit ARM that conversion is a helper call, and the code may not make helper calls there. We want double truncation to avoid the integer conversion. For magnitudes below 2^52 it must still match std::trunc bit for bit, a zero result must come out as +0, and it must hold with and without denormal flushing.

At present, truncated(double) casts to int64_t and back. That is exact below 2^52, and it gives +0 for a zero result. The cost is that on 32-bit ARM the cast turns into a library helper call. The float version casts through int32_t, which is fine. My plan is the usual trick. Clear the sign. Add 2^52 (double_whole) and then subtract it, which rounds the magnitude to a whole number under the nearest mode that the plugins run in. If that rounded up, step back by one. Then put the sign back, and add 0.0 so that -0 becomes +0, the same as the old conversion. I work on the magnitude and not the signed value so that stepping back by one is always the right correction. The trick depends on round-to-nearest, so the test has to cover both the library's flushing mode and the default mode on a separate thread.

Alongside the existing helper test, the new test should check truncation by itself against std::trunc(x) + 0.0. With flushing on, the input is flushed first. The test should only cover |x| < 2^52, since that is the range where floor uses it. The inputs are the existing edge values plus about a million random doubles with random sign and mantissa, with every exponent below 2^52 picked at random. Comparisons are bitwise, so that signed zeros count.